When the progress output of a burn cannot be written, the run stops with a bare "interrupted; …" line, and it looks just like a Ctrl-C or an ending signal. The operator cannot tell that the run halted because standard output or standard error failed, for example a closed pipe or a full disk, or why the write failed. The interruption message should name the stream that failed and the system's reason. A signal-driven interruption should read as it does today.

Today every write failure in ProgressLine, whether in show, draw, say or end, only sets m_failed = true. The caller in runCard checks progress.failed() after each progress update and calls run.interrupt(). That emits "interrupted; …" with nothing about the cause. The information is lost at the moment of failure: errno is never read, and nothing records which FILE* was involved. In say the failing stream can be stdout or stderr, depending on `to`.

So each of those sites should call a single fail(stream) helper instead of setting the flag. The helper has to capture errno first, before anything else can overwrite it. If a failure is already recorded it returns early, so the first and most telling failure is kept. Then it builds a message like "standard output cannot be written (reason)" using strerror. Storing a message string rather than a bool lets failed() be "the failure message is not empty" and failure() return the text. The header needs those members, and probably it needs to stop relying on m_failed. The includes cerrno and cstring are needed. An unknown stream falls back to "the output".

On the caller side, BurnRun::interrupt and CardBurn::interrupt take an optional reason and format "interrupted: why; what". With an empty reason they keep the plain "interrupted; what". The EndingSignals connection then needs a lambda, since the signal carries no argument. A test should make progress output fail, for instance by writing to a closed pipe, and check that the message names the stream and the errno text. It should also check that a signal still yields the plain "interrupted" wording.